Report editor error messages print the report file's name exactly as it is stored. When a report or data file has a Turkish or other non-ASCII name, the message can show garbled or raw characters. The name should appear readably, matching how the shell and pad windows now show file names.

Today RE_DOOPENFILE builds its "is not an TARVO_Lun 2.7E report file..." message straight from GETFILENAME(path). RE_NEWEDITWINDOW does the same with `name` in its "file cannot open..." message. Both simply concatenate the path string. Elsewhere the project is moving to paths::shown for names it puts in front of the user: the shell caption, DATAFOPEN's open error, saveFailureText, copyProblemTo, and PADWIN's overwrite prompt. These report editor messages are probably the remaining places that show a raw name. I'll wrap both in paths::shown rather than converting at the point the path is received, because the path itself must stay as-is for disk access and for the comparison against GCLASTREPORT.

Only the displayed text changes. The control flow, the roomForAnother check, and the cleanup through RE_REMOVECHILD stay the same. A test should open a non-report file with a non-ASCII name and check that the message carries the readable name. It should also make readWholeFile return empty text for such a file and check the "cannot open" text the same way.